Two windows named Tmfinitializare each build the same nine client boxes: the five name, address, phone and contact-person edits, and the day, month, year and "rezolvat" combos. Each window also keeps its own register cursor, its own control-to-field list and its own copy of the logic that moves text between the boxes and the register row. The copies have already drifted slightly apart. The shared part should live in one place so both windows behave the same and a fix is made only once. Each window's own behaviour, such as the grid window's edit marking, must stay as it is.

Today this window owns a `std::unique_ptr<zp::table::Cursor>`, a list of bound controls with their fields, and an `m_loading` flag. `bind` connects `textEdited` for line edits and `currentTextChanged` for combos. It writes to the cursor only when the window is not loading, when a row is shown or the cursor is not browsing, and when the value actually differs. `loadControls` fills every bound box from the cursor, or empties it when no row is shown. The grid window carries almost the same code in `boundToARow`, `bindEdit` and `bindCombo`. Its edit path stores the text without the "differs" check, so editing a box back to the stored text still marks the row as edited.

I will move the cursor, the bound list, the loading guard, box creation and binding into one shared base that both windows derive from. This header then drops the nine box pointers, `cursor()`, `bind`, `m_bound`, `m_cursor` and `m_loading`. `loadControls` becomes a thin call to the base's `showBoundValues`. I keep the names `loadControls` and `navigate` so the call sites here stay as they are. The drift between the windows becomes an explicit choice when binding: the grid window passes true and this window uses the default. I still need to check that the default really keeps the "differs" check this window relies on. The grid window also binds its extra `DBComboBox5` through the shared `bind`.

`navigate` still takes a pointer to a `zp::table::Cursor` member, but this header will no longer include the cursor header itself. The base header probably brings it in, and I need to confirm that. Other code that reached `DBEdit1` or `cursor()` on these windows must now find them on the base. Tests should check three things. Both windows still fill all nine boxes from the current row and clear them when the register is empty. Text typed with no row shown and no insert under way is never stored. Retyping the stored value marks the row edited in the grid window but writes nothing here.